The window tests for the scores screens reach straight into each form's public widget members, such as the grid, check boxes, buttons, labels and menu actions. Every test that clicks or inspects a control depends on the form exposing that control as a public field, so the forms cannot hide their widgets or change how they hold them without breaking the tests. The tests should instead find each control the way a user-level harness would, by its type and object name. They should keep checking exactly the same behaviour, with no change to what any test asserts.

Right now the score window tests dereference members of TSF2 directly. They use `window.DBGrid1` for cell rectangles, the header, the current row, column widths and the grabbed viewport image. They use `window.RowCount` for the row count label, `window.BackBtn` to leave, and `window.CurentUserOnly`, `window.CheckBox1`, `window.WrongAnswers` and `window.RightAnswers` for the filter boxes. `window.open1` is the pop-up menu action. The helpers `CellCentre` and `ClickTitle` do the same. So the tests compile only while all of these stay public members with these exact types.

That coupling is what I want gone. If the form classes are to keep their widgets private, the tests must stop depending on the fields. Probably the same pressure applies to the other form tests, such as the log window, the sounds window and the end-to-end first-day run, so I want one shared way to do it. FindDialog1 already has an object name matching its member name, because the sounds test already does `findChild<TFindDialog*>("FindDialog1")`. I still need to check that every control I touch really has its objectName set, including the QAction items `open1`, `Addsound1` and `MenuExit`, and that they are QObject children of the window so a lookup reaches them.

I could write `window.findChild<TDBGrid*>("DBGrid1")` inline everywhere. That silently yields null on a typo, though, and the next `->` would crash the test binary rather than report a failure. So I'll put a small `Child<T>(window, name)` template in a shared support header. It should probably fail loudly with the name when nothing matches or the type is wrong, and otherwise return the typed pointer. The call sites then read almost the same as before, with the type named at each use, which also documents what kind of control each name is.

Most of the work is mechanical: include the new header and replace each member access with the lookup under the right type. The grid is TDBGrid, the label is QLabel, the back button is QPushButton, the filter boxes are QCheckBox, and `open1` is QAction. A few long lines need rewrapping, such as the `CurrentRow()` expectations and the `visualRect` call inside the red-frame loop. In the red-frame loop the lookup now runs once per cell. That is a cheap child search on a small window, so I won't hoist it. Inside the `WhileOpen` and driver lambdas the window is already captured by reference, so nothing changes there. The member accessors that are real API, like `WordsView()`, `SortOrder()`, `ShownGroup()`, `SetMarkedGroup()` and `MarkedGroup()`, stay as method calls, because they are behaviour and not widgets.

One edge case is a control that is hidden, like `RightAnswers` in the scores view or `CheckBox1` in the words view. `findChild` still finds it, so the `isVisible()` expectations keep meaning what they did. Another is the QFileDialog `GetFile` in the sounds test. It must be a named child of the form for the lookup to succeed, which I need to confirm.

No test's assertions change. The suite itself is the check: every existing expectation must still pass unchanged, which shows each name resolves to the same widget the field pointed to. A lookup that fails should show up as a clear failure naming the missing child, not a crash. That is what I want the helper to guarantee.